The SSH test server can only run a well-behaved key exchange. It always sends the real f, then NEWKEYS straight away, and every MAC it sends is valid. Transport tests need it to misbehave on demand: send a chosen f, slip extra packets in before NEWKEYS, hold its NEWKEYS back, and corrupt a MAC. That way the client's error handling can be exercised.

Right now SendReply sends the reply with f_ and then sends NEWKEYS right away. It also switches to the outgoing keys at once. So a test can never put the client where the server's NEWKEYS lags behind or is preceded by other messages. Send always produces a valid packet.

I'll add a few Options fields. One is a list of payloads to send after the reply. One is an optional forced f that goes in the Mpint in place of f_. The last is a flag to defer NEWKEYS. Deferring needs state: a newkeys_owed_ member. When the client's NEWKEYS arrives in HandleKex, I install the incoming keys, then send the owed NEWKEYS and install the outgoing keys, and clear the flag so a re-key doesn't repeat it. SendWithBadMac seals the packet normally and flips a bit in its last byte. Sealing first keeps the sequence number advancing as for a real packet. Tests should check that the client fails cleanly on a bad f and on a bad MAC. They should also check that it still works when NEWKEYS comes late or after other traffic.